Private member functions in this code still use mixed naming: snake_case names like feluletet_epit sit beside camelCase ones like betoltes and sorValtas. The code base is moving to camelCase for its Hungarian method names. The scheduler window should follow suit so names read consistently across classes.

In UtemezoAblak the constructor calls feluletet_epit() to build the window: it sets the title, creates the QTableView and so on. The header declares it as private next to TrackBar1Change, betoltes and sorValtas, so the class mixes naming styles. Fooldal and NaptarAblak are getting the same treatment (feluletetEpit, esemenyekBekotese, internetAllapot and others). I rename this method to match so the convention holds project-wide. I leave Timer1Timer and TrackBar1Change alone for now. Those are connected slots, and renaming them is a separate decision.

The rename has to stay in step between the header declaration, the out-of-line definition and the one call in the constructor. Because the method is private, no outside caller should depend on it, but a quick search for the old name is still worth doing. Behaviour does not change. The only check needed is that the project builds and the window still builds its layout on construction.